The UTF-8 character-truncation helper is defined in the symbology code and declared in a header unrelated to text handling, so callers have to reach for unrelated headers to get it. It should live with the other UTF-8 text utilities in `input/text_decoding`, with unchanged behaviour.

Right now `TruncateCharacters` is defined in the symbol list source, next to `TItemSym::AssignStyle`. Its declaration sits in a header whose surrounding code is unrelated to text decoding. The function treats every byte that is not a UTF-8 continuation byte as the start of a character. It returns the prefix that ends just before the start of character number maxChars + 1, or the whole string if there are fewer characters. This is pure UTF-8 logic. It belongs beside `AppendUtf8` and `TextDecoder` in text_decoding, not in symbology. So I am moving the definition and declaration there verbatim rather than rewriting them, which keeps behaviour identical.

Every user now needs `input/text_decoding.h`. That means this file and the two other sources I know call it. I still need to search the project for any remaining callers that relied on the old header.

A test should pin down the following:
- a cut that lands on a multi-byte boundary;
- maxChars of zero giving an empty result for non-empty text;
- strings at or under the limit coming back unchanged;
- stray continuation bytes staying attached to the preceding character.